A select opened with openInBackground always spawns a worker thread, even though most selects finish long before waitMs elapses. The thread costs more than the query does. Quick selects should complete on the caller's thread within the wait, and only slow ones should move to a thread of their own.

Today openInBackground prepares the select and always starts a thread that opens the statement and fetches the first rows. The caller then blocks on a condition variable for up to waitMs. If the thread finishes in time, the caller clears `ended` and calls finishOpening, which rethrows any error. For fast queries this is a thread spawn and a wait for nothing. My plan is to run the open and fetch directly on the caller's thread under an fb::Deadline on the connection. If they finish, I fill m_readAhead and m_cursorAtEnd and call start(statement). If an fb::Error comes and deadline.end() says the deadline fired, I close the cursor and call openInBackground again with waitMs 0. That path takes the thread route and returns false.

Because the synchronous case no longer goes through finishOpening, finishOpening no longer needs its rethrow branch. A waitMs of 0 or less skips the quick path. I clamp rows up front so both paths share the value. The thread should check cancelled before opening. cancelOpening needs a retry loop, because the engine stops only a call that is already under way. Tests should cover a fast select returning true, a slow one being restarted and calling `ended`, and a real error still being thrown.